When memory runs out while a printer-description model is being built, the build throws instead of reporting the problem. Every allocation the model makes should fail quietly. It should report what the model is missing, drop any error it cannot record, and leave an unusable model marked as not valid instead of crashing.

Right now the roll-down's constructors make their control collection with a plain new, so an exhausted heap throws out of the constructor. The scroll pane does the same with its roll-down groups, and so do the model's Build and settings-rebuild paths. The callers already check for null in places like Parse, but that check can never fire because a throwing new never returns null. I'll switch fControls in every PPDXRollDown constructor to the nothrow form. The destructor's delete of a null pointer is harmless. This leaves a roll-down that exists but has no controls. I won't make the constructor signal failure. Instead, the places that make roll-downs will check Controls() and discard a half-built object.

The PPDXGroups settings path has to do that check. The parse will also need a factory that returns null when either allocation fails. Build and Parse must treat each missing part as error 1, and BuildFromSettings should set validity only when every part is there. A test that forces nothrow allocations of one size to fail should confirm that nothing throws, that error 1 is reported, and that no half-made roll-down ends up in the model.